Saving an admission accepts codes that point at nothing: an insurer, doctor, warning, reason, radiography, emergency or gums code with no matching row is written anyway. Such a save should be refused with nothing written. The refusal should name the offending column, so the form can point at the box.

Today SaveAdmission writes whatever codes the Admission carries into register and d_register. An edit given the loaded admission writes only the columns that differ from it. Nothing checks that a code names a row, so a deleted or mistyped doctor or insurer lands in the record. The cashier record paths are getting the same check: they call references::require on the row before inserting and let references::UnknownCode through their catch chain. I'll follow that pattern here so callers see one exception type carrying the column.

The check has to run before anything is written, so a refusal leaves register and d_register untouched. For an edit, it should cover only the codes being changed. A doctor stored earlier that has since been deleted must not block an edit of age. The test should save with doctor 55, delete that doctor, and confirm an age edit still goes through. It should then change DCODE to 56 along with age and C_ELAT, and expect UnknownCode with column DCODE. After that, age, DCODE, the visit's C_ELAT and the register's date_sabt should all be unchanged. Existing tests that use INS_CODE 5 now need an organs_m row for 5.